The test for calls that get no reply only checks that each such call ends with status 1 and a reason. It never checks that the slow calendar insert actually reached the service, or that it reached it only once. A client that never sent the insert, or that retried it after the idle limit, would still pass. The test should catch both cases, because a duplicated insert creates duplicate events.

In EveryCallThatGotNoReplyEndsWithStatusOneAndItsReason, the sandbox route for POST /calendar/v3/calendars/slow/events is a capture-less lambda. It sets a 200 JSON body and a five-minute Delay, well past the client's idle limit, and the sandbox is stopped before that delay runs out. Inside the loop, the test asserts only on the exit status and on stderr containing the expected reason. Nothing records whether the handler ran or how many times, so "no reply" is never tied to "sent once". That gap matters most for an insert, which is not idempotent, so a silent retry would create duplicate events.

I'll have the handler capture a shared counter and bump it on each call. It has to be a std::make_shared of std::atomic<int>, with <atomic> included. The handler probably runs on a server thread, and the lambda may be copied into the router and outlive the local scope. After the cases run, I'll assert the count is exactly 1. That one check covers both failures: 0 means the request never reached the service, and more than 1 means the client re-sent it. I'll also update the comment to say the handler takes the insert before stalling.